The question editor loses work without warning: pressing Escape or Cancel after typing, changing the question type or making text bold closes the dialog and silently drops the edits. Cancelling with unsaved changes should ask first, with "keep editing" as the default, and close quietly when nothing changed. Saving should also store the text and formatting changes together, as one undoable step.

Today accept() saves in two separate calls. It calls m_model->setQuestion with question(). If that succeeds and rich() differs from m_originalRich, it then calls setRich. So if the formatting write fails, the plain fields are already stored, and I have to patch m_originalRich from the model to recover. I'd rather the model take the optional QuestionRich in the same setQuestion call, passing it only when it changed. The model side then carries the rich before/after through its EditCommand and changeStored into updateQuestion, so one failure writes nothing and undo restores both.

For cancelling, I override reject() and put up the MessageBox question "放弃未保存的修改？" with Yes/No, defaulting to No, only when hasChanges() is true. hasChanges() compares each text field in m_fields against m_original, plus 题型 and 固定组卷. For formatting it uses m_shownRich, which I capture at the end of the constructor after the widgets are filled. That way it compares against what the editor first showed, not the stored value, so an untouched dialog never prompts. The test should cover Escape on an untouched dialog (no box, closes), typed text kept or dropped, a type change, and bold. It should also check that nothing is written in any case.